The test that renders the "Create new SubTask based on" popup builds a copy of the opened drop-down list. It never checks whether the real list scrolls, and the copy does not show a scrollbar when the real one has one. So the rendered picture can differ from what users see when there are more entries than fit in the list. The test should confirm the list scrolls exactly when it has more rows than it shows, and the render should match.

In ViewsShowTheModelAndRender, the test opens the basedOn combo's popup, then builds a standalone QTreeView with the same model, column widths and window size to render it. It copies layout properties but ignores the vertical scrollbar. The opened popup shows at most 12 rows, so with more entries in the model it gets a scrollbar that the copy lacks. That makes the rendered columns wider than the real ones and hides the scroll affordance.

I'll assert that opened->verticalScrollBar()->isVisible() equals whether the model's rowCount exceeds 12. This pins down the visible-row limit and guards against the popup growing without bound or scrolling when it shouldn't. When the scrollbar is visible, the copy gets Qt::ScrollBarAlwaysOn. Mirroring the actual visibility, rather than computing it from the row count again, keeps the render faithful even if the assertion fails. I need a QScrollBar include for that. The edge case of exactly 12 rows should produce no scrollbar.